In the import dialog, typing or pasting a path that is plainly one kind of source, such as an existing folder or a file ending in .enex, .ctb, .ctd or .zim, leaves the kind radio buttons where they were. The user must also pick the matching kind by hand, and a mismatch leads to a failed import. The dialog should choose the obvious kind itself.

Today guessImportKind always returns some kind. A folder containing notebook.zim is Zim, any other folder is Files, and a file goes by its ending, with CherryTree as the fallback at the end. That fallback makes it unfit for reacting to half-typed text, because a partial path would keep flipping the choice to CherryTree. So I'm adding evidentImportKind, which returns a kind only when the path leaves no doubt: an existing directory, or an existing file whose lower-cased suffix is enex, ctb, ctd or zim. Anything else gives std::nullopt, and the selection stays as it is. For the cases it accepts, it just defers to guessImportKind, so the two can't disagree. The header needs <optional>.

In the dialog I connect to textEdited rather than textChanged. That way a path set programmatically, for example by the browse button, doesn't override a kind the code already chose. The text goes through QDir::fromNativeSeparators first. The existing test should type the .enex path with keyClicks and check that the Evernote option becomes checked without being set by hand.